Saving a large multi-strip TIFF is slow because every strip is compressed one after another on the caller's thread. On machines with spare cores, strips should be coded concurrently, but the file must stay byte-for-byte what in-order coding produces. A related case must also hold: an 8-bit gray page loaded with IsNativeGray is kept as 8-bit gray in memory, and saving it must give exactly the bytes its colour expansion would give, strip layout included. Otherwise the memory saving changes output files. Both guarantees need regression tests.

The writer now codes strips in order. For each strip it makes the rows, compresses them and records that strip's offset and byte count. Strips don't depend on each other once their rows exist, so on a page of several strips the coding can be split across threads. The risk is the output: the offsets, the counts and every compressed byte have to match what in-order coding writes. The parallel path can't be a different encoder that merely decodes to the same pixels. It has to produce the same file.

I'll limit when threads are used. They go on only when the compression takes real work: fax (codes 2 to 4), LZW (5), Deflate (8) or PackBits (32773). The page also has to be taller than one strip (h > rowsPerStrip), and hardware_concurrency has to report at least two. Rows must be made without state carried from row to row, so a quantizer rules it out, and the bitmaps must be held in memory. At most four threads (kMaxStripThreads) are used. For LZW, the coder can be replaced through a record-level slot, params.Tiff.LzwEncoder. A caller's coder may not be re-entrant, so the parallel path runs only when the slot still holds the built-in KvTiffLzwEncodeRow. Any other coder falls back to WriteStripsInOrder on the caller's thread.

That fallback also gives the test a clean reference. A thin wrapper that just calls KvTiffLzwEncodeRow fills the slot. The output is the same as the built-in coder's, but the writer now takes the in-order path. The test writes each page both ways and compares the whole files. It covers 8-bit gray with LZW, 24-bit colour with LZW (where the predictor's horizontal differencing is in play), colour with PackBits, and four samples with a non-opaque alpha plane filled with a pattern. The page is 900 by 1301, so the strips fill out and the last one is short. That exercises the uneven split and the bookkeeping for the final strip. The test also checks that tag 273 (StripOffsets) has more than one entry, so it can't pass on a single-strip file where the parallel path never runs.

The gray-held-narrow test guards the other equivalence. A file written as 8-bit gray is loaded twice, once with IsNativeGray and once without. With IsNativeGray the page should stay kv8g and Params.Tiff.GrayHeldNarrow should be set. Without it the page widens to kv24RGB. Each load is then saved and the files compared. The page is 500 by 800, sized so the colour expansion spans several strips and the gray page fits in one. The narrow page therefore has to be saved with the rows-per-strip the wide page would get, not what its own row size suggests.

The cases cover LZW, no compression, PackBits with WhiteIsZero and Deflate, plus a 4-bit source. For 4-bit the narrow load must not hold the page as kv8g, and the flag stays false. The test still expects both saves to match in that case, since both hold the same 24-bit page.

Reading gets the same treatment in its own test: parallel decoding against in-order decoding through the matching decoder slot. A truncated file and a damaged one have to fail with the same reason and leave the same rows. On the writer side, anything that can abort mid-page, such as progress callbacks or a stream error, probably needs a look so that the parallel path reports failure the same way as the in-order path.